A command-line number that contains a line feed, such as "1\n2", is silently read only up to the line feed, so the rest is ignored. Each argument should be read as one whole field and rejected as malformed, with errors that no longer mention a line number.

Today read_argument_number wraps the argument text in a line_reader and calls read_record, so the text is split at line feeds. Only the first line reaches the integer field, so "1\n2" under (i4) quietly yields 1. Empty text falls into the early return of 0. Because the argument passes through the line machinery, every error also carries "line 1", which means nothing for a single argument. I plan to stop reading a record and instead read the one integer field straight from the whole text with read_integer_at. The line_reader is then built from empty text only to carry the "argument N" name for messages. Then a line feed is just another character in the field and gets reported as malformed, shown as '1\x0a2'.

This only makes sense for a layout with exactly one integer field. Anything else is a caller bug, so I throw an internal failure that names the layout text. Empty text no longer takes the read_record early return; I still need to check what read_integer_at does with an all-blank field. Tests should pin the "1\n2" rejection and the new "argument N, columns a-b" wording. Expected messages in the existing report-command tests also need updating to drop "line 1".